When the TRANS databank is closed, the transaction caches that live in it stay attached to their owning tables. Those cache entries go on naming a databank entry that another file may later take over. Closing that databank should give those caches back, so that a later cache is made anew in the reopened databank.

A table's cache table lies in the TRANS databank, while the table itself lies in some other databank. The cache is reached through the owner's TBE_SECOND word and is kept out of the table hash. Because of that, the close of all tables in CloseCopy probably passes over it. After the TRANS databank closes, TBE_SECOND still points at a cache whose TBE_DATABANK names a freed entry. I will add DKForgetCacheTables(databank) and call it from CloseCopy next to the new stored-TSS forget. It walks the table entries from BP_TABLE_FIRST to BP_TABLE_LAST by TBE_WORDS. For each owner whose second entry is a different entry, is a cache table, and lies in the given databank, it calls DKFreeSecondEntry. According to the header, that frees the cache with its pages, as a dropped cache is.

The loop holds BP_LOCK_TCACHE_MAKE so that no cache is made or emptied meanwhile. Like a make, it takes that lock before the table lock and with no page held. It guards against BP_TABLE_FIRST being zero, and it skips a second entry that points back at the owner itself. A test should pin down three things. Closing an unrelated databank leaves TBE_SECOND alone. Closing TRANS zeroes it. Once TRANS is reopened, perhaps in another file, a fetch finds no cache, and a new cache insert lands in the reopened databank.